Decoding TIFF images through the RGBA path is slower than it needs to be. Most of these files have no alpha channel, yet every pixel still goes through per-pixel alpha checks and a nullable alpha-row test. Opaque images should get a fast row copy, while images with alpha keep the same un-premultiplication and alpha output as today. This matters because large images load slowly.

Right now `DecodeRgba` walks each row of the raster from the library. It fetches `alphaRow` only when `alpha` is set, leaving it null otherwise. Inside the column loop it extracts R, G, B and A for every pixel. It tests `alpha && a > 0 && a < 255` before dividing the premultiplied channels back out, writes BGR, and checks `alphaRow` before storing the alpha byte. Since `alpha` does not change within a row, the opaque case pays for a condition that is always false, and the loop carries two branches per pixel.

I want to test `alpha` once per row. When it is false, I write B, G, R straight from `src[col]` and move to the next row. When it is true, `AlphaGetPointer` is always valid, so both per-pixel null and flag checks can go. The un-premultiply keeps its `a > 0 && a < 255` bounds, so pixels at zero and full alpha pass through unchanged and a zero divisor cannot occur. Splitting the function into two separate functions would duplicate the setup. A per-row early `continue` keeps everything in one place.

Tests should decode an opaque RGB TIFF and an RGBA TIFF with partial alpha, and confirm the pixel bytes and alpha values match the current output exactly. That includes pixels with `a` at 0 and 255.